The test that SIGKILLs a background saver at random moments is weak and hard to debug. It only waits for the helper process to start, so many kills probably land before the first save has begun, and those rounds check nothing. When the final save fails, or the folder still holds extra files, the failure output does not say why or which files remain. The kills should always land among real saves, and a failure should report the save's reason and the exact folder listing.

Right now each of the 30 rounds starts the helper with `--save PATH ""`, waits only for `waitForStarted`, then sleeps 5 plus a random bound of 40 milliseconds before the SIGKILL. Process start is not the same as saving. The helper still has to come up and run its first `WriteIniValue`, so a short random wait can kill it before any temporary file or lock exists. Those rounds pass trivially. I want the kill to fall after the first save has gone through, at a random point among the ones that follow. The helper has no other channel to the test, so after its first successful save it prints a line to stdout and flushes. The test waits for that with `waitForReadyRead` and a 10-second limit, failing with a clear message if it never arrives, and then waits a random bound of 30 milliseconds. A fixed long sleep would not fit here, because it just moves the race instead of tying it to a real event.

The end of the test also needs better failure output. It currently compares `WriteIniValue(...)` to 1, which on failure says nothing about why. I'll pass the `why` out-parameter and use `QVERIFY2` with it. The folder listing is compared as a `QStringList`; joining it with spaces and comparing against "name.txt" makes QCOMPARE print the stray names when it fails.

The saver's save code is changing as well: it is moving to a single fixed hidden temporary name, and it now removes an empty lock left by a killed holder once the wait has expired. The planted `.name.txt.tmp1f2e3d4c` still stands for an older leftover, so the test must still see it cleaned away. The helper's comment should mention the new stdout line.